The release-envelope tests for the synth voice and for the hosted plugin bundle each keep their own copy of the stage enum, the case struct and the table of sustain-level / note-off-stage cases. The two tables have already drifted apart: the bundle covers twelve cases, while the voice suite has only eleven and never releases during decay at full sustain. I want one list of release cases that both suites run, so that coverage stays the same across both levels and a new case only needs adding in one place.

Right now the SynthVoiceRelease suite defines its own Stage enum with attack, decay and sustain, and a ReleaseCase struct holding a name, a float sustain and the note-off stage. It feeds eleven hand-written cases to INSTANTIATE_TEST_SUITE_P. The bundle suite repeats the same enum and struct, but there sustain is a string, the struct has its own PrintTo, and the table has twelve cases. The one case the voice suite lacks is Sustain1InDecay. The missing case is just what duplication leads to: nothing ties the two tables together.

I plan to move Stage, ReleaseCase and the full case list into a header that both test trees include, and have each suite use ReleaseCases::Stage and instantiate with ValuesIn over ReleaseCases::all(). I pick float for sustain in the shared struct because the voice test needs the number, while the bundle sets parameters from text. The bundle can turn the float into a string with juce::String at the single call site. The other way round, having the voice test parse strings, would be worse. I still need to check that juce::String prints 0.1f and 0.5f in a form the Sustain parameter parses back to the same value.

In this file, the voice suite keeps its CaseName() name generator, which presumably reads param.name, so test names should stay as they are. The voice suite now also gets the sustain-1-in-decay case. With sustain at 1 the decay segment is flat, so I expect the note-off level to be full scale. The test should still check that the output falls from that level to silence over the release time, just as it does for the other cases.